When an LDIF import stops on the first error (continue-on-error is off), the reported error text comes from whichever failure happens to be reported first. Since server answers can arrive out of order, that need not be the earliest failing record. The report should name the earliest record in the file that failed, so users can find and fix the right entry.

Today the `fail` lambda in `CLdifImporter::Run` sets `bHalt` when `m_bContinueOnError` is off. It copies `why` into `report.m_strError` only while that string is still empty. So the first failure to come back wins. With several operations in flight, answers come back in any order, and a later record can be named even though an earlier one also failed. My fix is to keep the line number of the record whose error I've stored, in a local `nErrorLine` beside `bHalt`. I replace the stored error whenever it is empty or the new `record.m_nLine` is smaller. I use the record's own `m_nLine` rather than arrival order because line order is the order the user sees in the file.

The strict less-than keeps the first message if two failures share a line. `m_strFirstFailure` is set in the same lambda, under its own `IsEmpty` check; what exactly it holds still needs a look. A test should make two records fail out of order, with the later line answering first, and check that `m_strError` names the earlier line.